The helper that sets an environment variable for a single scope and then restores it is private to one test file. Other tests that start child programs need the same behaviour, so it should be shared test-support code instead of something each file copies.

This test file defines a local ScopedEnv class. Its constructor records whether the variable already existed and saves the old value. It then calls setenv, or unsetenv when given null. The destructor puts back the old value, or unsets the variable if it was absent before. Nothing in the class is specific to this file, and other tests that use the program-running helpers probably want the same scoping. Copying it into each test would let the copies drift. So I am moving it unchanged into the testsupport header, next to RunProgram and HaveCommand. I add a comment there saying that null unsets the variable and that child processes started during the scope see the change. That header needs <cstdlib> for std::getenv.

Once the local copy is gone, the uses in this file must refer to the shared class. That means including the support header and qualifying the name with testsupport where needed. I still need to check that no other file keeps its own ScopedEnv, because a duplicate would clash with the shared one. A test should pin down that the variable is restored both when it existed beforehand and when it did not.